When the cooling tower window's Calculate button meets an input box that holds no usable number, it leaves the result boxes as they were and says nothing. The user cannot tell whether the tons or the bleed percent was at fault. The calculation should report the first input it read without a number, so the window can tell the user which box to fix. The load is checked before the percent, and nothing is reported when both boxes hold numbers. Other calculator windows should behave the same way.

Right now calculate reads in.loadTons.value() and in.bleedPercent.value() and simply skips any result whose inputs are missing. The daily demand needs only the load. The peak flow needs both the load and the bleed. The skipping is correct, but the reason for a kept box is lost, and the form's Command1_Click cannot explain it. The fix is to read each input through the unreadable note in Results, as r.unreadable.need(...), which returns the value just as value() does and also records the first entry that had no number. The form then passes the sources returned from readInputs, together with r.unreadable, to tellUnreadable. I prefer this to letting the form check each box itself, because calculate already decides which inputs matter and in what order. The horsepower, softener and usage calculators follow the same pattern.

Order matters. The load is needed first, so "ten" together with an empty percent names the load, not the percent. A blank box counts as having no number, the same as text. "1E308" for the load is still a number. Only the derived figures overflow, so the results stay kept and nothing is noted. That distinction needs checking: the overflow must not be confused with an unreadable entry.

In the test I give each case an expected noted box: "load", "percent", or empty. I work out which one was noted using r.unreadable.is() against the actual Inputs entries, so the test now builds Inputs as a named variable rather than a temporary. I also assert that the note's bool conversion is true exactly when something was noted. A percent that is blank or is text still lets the daily demand be written, and it names the percent.